A box whose text the program fills in shows the start of that text, which is right for reading long names. But when a user then goes into that box, or keys arrive without the focus (an input method, a test's key clicks), the cursor is still at position 0. Typing lands in front of the existing text, so "合同" plus typed "abc" becomes "abc合同". What is typed should go after the text, as in a plain Qt line edit. Tab should still select everything, and a click should still place the cursor.

Today `showStart` moves the cursor to 0 whenever the edit is unmodified and does not have the focus. `setText` clears the modified flag, so that covers text the program sets. Nothing undoes it afterwards. When the box later receives focus or a key press, the cursor is still at the start and input is inserted there. The current test never reaches this case: it clears the box before typing, so an empty box hides the problem.

I don't want to stop showing the start, because long names would open scrolled to their end again. Instead I'll remember, per edit, that the cursor was placed at 0 only for showing. I'll keep that in a dynamic property, since the event filter is shared and has no per-edit member storage. On FocusIn, KeyPress or InputMethod, the filter clears the mark and moves the cursor to the end. It does this only if nothing is selected and the cursor is still at 0, so a Tab's select-all is not disturbed. Handling the first of these events and then dropping the mark means a cursor the user has since placed is left alone. A click that focuses the box sends focus-in first, and the press then places the cursor where clicked. This relies on the filter being installed on the line edits themselves, and on combo boxes' inner edits. `apply` probably does that, but it still needs a look.

The test gets a button that holds the focus, so `setText` happens while the box is unfocused and the cursor lands at 0. Then, with and without giving the box the focus, key clicks of "abc" must produce "合同abc" with the cursor at 5. This applies to both the plain box and the combo's line edit.